There is no way today to tell which parts of the screen the HUD covered in a frame, so pieces that collide go unnoticed. The penalty game's wind bar and the clock both sit at the top right. The base class should record, per frame, each HUD piece's screen area so that overlaps can be checked and kept out.

Right now the shared drawers (score, clock, counter, lives) draw and forget. DrawHudTexture and the icon-and-text helper give back nothing about where they drew. The clock is pinned near the right edge of the 640 x 480 plane, where the football game puts its wind bar. Nothing records or tests that kind of clash. I will keep a small fixed array of named rectangles on GameBaseClass. The framework clears it before each Render with BeginHudFrame, and each drawer adds one rectangle per piece with NoteHudPiece. I use a fixed array of 16 rather than a growing container, so that a frame does no allocation. An empty rectangle is dropped. So is any piece past the array's room, so a bad frame cannot overflow it.

Each drawer has to add up everything it covers: icon plus text width and line height, every tile of the wind bar or power bar, and the strip drawn when the bar is under one tile. The clock moves to the top centre. A test should render each game and check that no two recorded rectangles overlap. It should also check that GetHudPiece returns null for indexes out of range.